Bundle import, resume, the library panel and the main window all go through one DesignDocument object for both reading and writing card documents. It is tied to the one-point and background pictures, even where only opening a card is needed. Opening and saving should be separated so each part depends only on what it actually uses.

Right now BundleExchange keeps a DesignDocument reference. Its only use of it is readCardDocument on the unpacked design, checking whether the outcome is CardReading::Outcome::Read. LibraryPanel and ResumeState hold the same object and also call writeCardDocument on it, and MainWindow builds it from the design, the one-point picture and the background picture. Writing only needs the design's content, so I can have those callers save with CardDocument::save on m_design.content(). Opening still needs the one-point picture, so it moves to a smaller opener built from the form, the design and the one-point picture. BundleExchange then takes that opener in place of the document.

The opener's open returns DesignLoader::Result, which still carries an outcome field. The existing comparisons against CardReading::Outcome should keep compiling. The constructor order in MainWindow::attachParts need not change, since the opener takes the document's place and already exists before ResumeState, LibraryPanel and BundleExchange. A test should pin down three things. A bundle whose design reads fails at stage 12 only when the outcome is not Read. Resume still starts a new card on CannotOpen. Saved files match what writeCardDocument produced before.